Writing the file-manager entries, marking scripts executable, removing them, and creating their folders all call the operating system directly. Tests that inject failures through the shared system-call table cannot reach these paths. The mode change also goes by path, so it can act through a symbolic link. I want every step to go through the shared table, and a bad entry, such as a plain file where Thunar's folder should be, to fail registration only after the other entries are written.

Right now `WriteExported` writes the file atomically and then calls `chmod(path, 0755)` when the entry is executable. `RemoveVerbsFromFileManagers` calls `unlink` on each of the five paths, and `ForceDirectories` uses plain `stat` and `mkdir`. None of these go through `SystemCalls()`, so a test that swaps the table cannot make them fail. I route them through the table. Removal becomes `UnlinkAt` with `AT_FDCWD`, and the directory code uses `FstatAt` and `MkdirAt` with `AT_FDCWD`. The table has no `mkdirat` entry yet, so I add it to the X-list, the struct and the real-call table. I still need to check that `Open`, `Fchmod`, `Close`, `UnlinkAt` and `FstatAt` are already there.

For the mode change I open the file just written with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and call `Fchmod` on that descriptor, not `chmod` by name. That way a symbolic link swapped in at that name makes the call fail, and the mode is never set through the link. I save `errno` straight after `Fchmod`, because `Close` may overwrite it. I close the descriptor on both paths and only then raise. I add an early return for non-executable entries.

The test puts a plain file at `config/Thunar`. It expects registration to throw `EInOutError` with the message "Invalid filename". It also checks that the hive still holds the verb, that all five other exports exist, and that the blocking file's contents are left alone.